The assessment queries — latest assessment, assessment list, person lookup, assessment states, import — currently sit in the storage layer. That mixes business rules with database plumbing. They should live in a separate domain layer, leaving storage for connections, SQL helpers and database errors, so each layer stays easier to follow. The analysis lookup must behave exactly as before.

Today lookupForAnalysis asks store::latestAssessment for the newest assessment of a record number. If there is none, it returns an empty AnalysisLookup. Otherwise it fills the person from store::findPerson and picks an action. With history it chooses from store::assessmentsOf. An in-progress state (store::kInProgress) analyses that id. An ended state (store::kEnded) chooses from the list. Anything else does nothing. The queries and state constants belong with the domain concepts rather than with the connection code, so they move into the domain namespace. Here only the qualifiers change; the branching stays identical.

The other references have to move in the same pass. AnalysisWindow, QuestionnaireWindow and the CLI import command need domain includes and qualified names. Store-level items such as DatabaseError, isNull and numberText stay in store. I keep store::DatabaseError handling where it is, since database failures are still a storage concern. A test should pin down the five outcomes: no assessment, history, in progress, ended, and any other state. The ended case should carry its state text and the list of assessments.